Each LCD screen keeps its own private palette numbers: channel-display holders, frames, row pens and page lines, and the KP9 level/pan strips. The same shades get defined over and over. These colours should come from one shared LCD palette, so every screen and its tests agree and any retune happens in one place.

Today the channel-display pages carry their own palette. ch_disp has kHolderBack (68) and kFrameBack (64), and the page source defines kPageLinePen (0) and kRowPen (34). Tests compare against these, and against other per-screen names such as CChDispPaneSendsFrm::kBandColor, CChEditPaneBusSendsBG::kTargetBack and kp9_levpan's caption and strip backs. Holder backgrounds on different screens are probably meant to be one shade, but nothing ties them together. I'll move these onto a shared CLCDColors header with named entries for strip, strip caption, title, band, line and text. Then I'll drop the local constants. That beats keeping the ch_disp constants as aliases, because aliases would let the duplicates drift back in.

The numeric values must not change, or the LCD pixel checks will fail. The shared entries have to match 68, 64, 0 and 34, and presumably whatever kBandColor and kTargetBack held, which I still need to confirm. The separator logic stays as it is: the line takes the strip back colour while linked and the line colour otherwise. The window test for the channel-display key should sample its holder pixel against the shared strip-back colour. It should keep checking that the line at kHalfHeight is black.